Every time Spatial::UpdateStates is called from outside the tree, it allocates a RenderStateStack on the heap and frees it again. State updates happen often, so this churn adds cost for nothing. The update should do the same work without a heap allocation each pass.

When UpdateStates is entered with no stack from the caller, it builds a fresh RenderStateStack inside a std::unique_ptr. It pushes the states from the root down to this element, applies the stack to the subtree and pops back to the root. The object only lives for that one call, so the heap is not needed. A local RenderStateStack on the call stack has the same lifetime and does the same job, with the address passed where .get() is used today. Once that is done, <memory> is not needed in this file.

The remaining cost is the constructor. It value-initialises the entire m_aapkEntry table before setting entry 0 of each row. That work runs on every pass, so I plan to drop m_aapkEntry{} and keep only the per-kind entry 0 defaults. This is correct only if nothing reads a row above its depth. That claim still needs checking against every reader in RenderStateStack. I also need to look at the object's size, since it now sits on the stack.

A test should confirm that a subtree's applied states match the root-to-node path, both before and after this change.